Error handling in the file and folder helpers is written out by hand at every call that can fail: hold the result, test it, return its error, then dereference it to reach the value. The same three-line pattern appears across the project, and it hides the actual work among repeated checks. It is easy to get wrong, too, for example by dereferencing a result that was never tested. I want failures to pass straight up to the caller in one short form at each call. What each function does and which errors it reports must not change.

Right now, every step that can fail is written the same way. `open_locked_temp`, `sync_folder`, `read_file` and `write_atomic_mode` each call `open_retrying` or `open_locked_temp`, store the `Result` in a local, return `fail(fd.error())` when it is empty, and then build an `Fd` from `*fd`. Calls that return `Result<void>`, such as `write_all`, `file.close()` and the recursive `platform::create_directories(parent)`, use the `if (auto r = ...; !r) return r;` form instead. So there are two spellings of one idea. The name `fd` stays in scope after the check, even though only the unwrapped value matters from then on.

I plan to use two macros: `VI_TRY(expr)`, which returns early with the error, and `VI_ASSIGN(name, expr)`, which returns early on error and otherwise declares `name` as the unwrapped value. That removes the check-and-dereference pattern, so `Fd owned(fd)` takes the plain descriptor rather than `*fd`. I prefer this to a helper function or a lambda, because only a macro can return from the calling function. Chaining monadic calls such as `and_then` would not fit either. These functions run system calls in order, manage descriptor lifetimes and read `errno` between steps, and a chain of lambdas would make that harder to follow.

The early return has to work whatever the return type of the enclosing function is. In this file, the source and target types often differ: `Result<int>` into `Result<void>` in `sync_folder`, and into `Result<std::string>` in `read_file`. Other places need this too. The token code unwraps a blob and returns `Result<void>`. A benchmark helper returns `Result<long>` and used `std::unexpected`. `run_command` does this inside a lambda. So the macro should probably return the error wrapped through `fail` or `std::unexpected`, not the original result object. `VI_ASSIGN` also needs a hidden temporary with a unique name, probably built from `__LINE__` or `__COUNTER__`, so that two uses in one scope do not clash. It should move the value out rather than copy it.

Some code stays as it is on purpose. The direct syscall checks still return `fail(last_os_error())` at the point of failure, because they test `errno` and are not `Result`s. That covers the `EINTR` loop around `ftruncate`, the `EINVAL`/`ENOTSUP` tolerance in `sync_folder`, and the `fstat` comparisons in `open_locked_temp`. The order of operations in `write_atomic_mode` also stays the same: `fchmod`, adopting the folder owner, truncate, write, `fsync`, rename, close, then syncing the folder. This matters because the comment ties the lock's lifetime to the descriptor closing after the rename. `VI_TRY(file.close())` still closes before `sync_folder`.

Other places should get the same treatment so the project reads one way: the Windows counterpart of `write_atomic` and `create_directories`, `DirListing::open` and `open_child`, `retry_pending_aborts`, `run_watch`, and the token functions. Wherever the code used `->` or `*` on an unwrapped result, it now uses the value directly, for example `blob.size()` and `pending`. In `run_command`, the lambda capture becomes `test = timings`.

Behaviour should not change, so the existing tests are the main guard. A test should pin down that `read_file` on a missing path returns the open error unchanged. It should also check that `create_directories` on a deep missing path still creates every level and reports a parent failure as that failure. Another useful check is that a failing `write_atomic` leaves the target untouched. It would also help to compile a function that uses `VI_ASSIGN` twice in one scope, and one that unwraps a `Result<T>` inside a function returning a different `Result` type.